The thread test that claims destruction waits for the body proves nothing. It starts a thread, resets it and calls SUCCEED(), trusting sanitizers to catch a body left running. That check is weak, so a destructor that returned early could still pass. The test should fail on its own whenever destroying a started thread returns before its body has finished.

Today DestructionWaitsForTheBody builds a GatedThread, starts it, resets the pointer and ends with SUCCEED(). Nothing is checked after the reset. A base destructor that returned without joining would pass wherever no sanitizer happens to catch it. I want a body that is still running when destruction begins, plus a result the test can read afterward. Reusing GatedThread is tempting, but this body should touch nothing of its own object, so that the base destructor alone is what waits. I'll write a small LingeringThread subclass that holds references to two atomics owned by the test, entered and ended. Execute sets entered, sleeps 50 ms with platform::SleepMs, then sets ended.

The test starts the thread and polls entered until the body is really running. It then resets the pointer and expects ended to be true. The poll matters: without it, reset could run before Execute begins, and the check would say nothing about waiting on a live body. The 50 ms sleep only widens the window in which an early return would show. Correctness does not depend on timing. If destruction joins, ended is always set, however slow the machine is.